Exporting a very wide chart to PNG at the default scale asks cairo for a bitmap bigger than it can make, and that bitmap would take gigabytes. The PNG export should refuse such a picture up front. It should report the size and suggest a smaller scale. SVG and other vector exports should keep working.

Today write_picture computes the layout from picture_layout(chart, scale) and goes straight into making the surface for the chosen format. For PNG that means an image surface sized at.width by at.height. Cairo's image surfaces stop at 32767 pixels on a side, and a request that large would also try to reserve an enormous buffer. So a chart whose stations are far apart fails late and obscurely, or eats memory first. I will check the layout right after computing it, and only for picture_format::png, since the vector formats have no such limit. If either side exceeds 32767, I fill why with the pixel size, the limit and a hint to choose a smaller scale, then return false before anything is allocated or written.

The test builds a basic-model chart with two stations, A at 0 and B at 2000. At default_scale it should be refused with "more than 32767" in the message, and the stream should stay empty. At scale 10 the same chart should write successfully, which shows the refusal depends on size and not on the chart itself.